The folder-search test for added formats includes a case where an INI containing only an unrelated "[その他設定]" entry, Op_01=1, must still produce the full default pattern. That expectation ties the test to an option outside the search settings. The table should cover only the empty-INI default and stored "[検索設定]" patterns.

The cases table in AddedFormatsFoundByTheDefaultPatternAndAStoredPattern… pairs INI text with an expected pattern string and the files that should match. The first case, an empty INI, already checks the default "*.mp3;*.rmp;*.flac;*.ogg;*.oga;*.opus;*.m4a;*.wv;*.ape" pattern and the nine matching names, including the mixed-case b.OGG and Mixed.Flac. The second case repeats that exact expectation but adds a "[その他設定]" section with Op_01=1. It probably meant to show that other sections are ignored. But it pins folder search to whatever Op_01 means, and that is not what this test is about. If that option ever changes search behaviour, or is read differently, this case fails for a reason that has nothing to do with formats.

I'll drop that case and keep the rest as they are. The empty-INI case still pins the default pattern and the case-insensitive matches. The two "[検索設定]" cases still check that a stored pattern is rebuilt from the MP3, RMP, WAV, OPUS and FLAC keys. If Op_01 needs its own coverage, it belongs in a test that targets it directly. I still need to look at how the INI loader handles that key before deciding whether such a test is wanted.